When a test run against the PostgreSQL test server is killed, the per-test databases that `ServerDatabase` creates under the "pgserver_" name stay on the server indefinitely. These tests should leave nothing behind. A later run should drop such leftovers, and it must not touch databases belonging to runs that are still going.

Right now `ServerDatabase` names its database "pgserver_" plus 12 characters of a random UUID, creates it through the postgres admin database, and drops it only when the object goes away. If the process dies, nothing ever cleans up. The `TempDataDir` side already solves this. `serverDatabase(tag)` yields a PREFIX_PID_tag name, and `dropLeftovers` removes databases of that prefix whose PID no longer runs, so databases of a run still going are kept. I'd rather reuse that than invent a second naming scheme and a second sweeper for "pgserver_". So I take the name from `serverDatabase(u"srv_" + random)`, and before creating it I sweep leftovers.

For the sweep I expose a `dropLeftoverDatabases` wrapper. It catches `db::DbError` and only warns, because the test that follows will meet any server failure itself. `dropLeftovers` needs a static guard so it runs once per process and not once per `ServerDatabase`. The header comment also needs updating to describe the new naming. A test should check that a database with a dead PID in its name is dropped and one with a live PID survives.